Each recipient state has two names, and they live in two files. The Chinese text for the lists is a switch in one file. The machine-readable name that the command line writes ("sent", "no-token") is a separate switch in another file. The two can drift apart when a state is added. Both names should be kept together and declared beside the state enum, so any caller can get either one.

Today stateText in this file switches over RecipientState and returns the UTF-8 text for the operator. The command-line code has its own stateName, another switch over the same nine states. Each falls back to "" after the switch, so a value outside the enum yields an empty string. A state added to one switch and not the other stays silent until someone reads the output. I want one place that holds both names for each state. The enum values run from waiting upward, and the header gives dropped = 8, so a table indexed by the state's value works: each row pairs the name with the text.

I keep the table in file-local scope. A single namesOf lookup bounds-checks the index against the table size and returns an empty pair past the end. That covers a damaged stored row with a value no build wrote, matching the old "" fallback. The cost of a table is that its order must follow the enum values, so I mark that in a comment. The header then declares stateName next to stateText, and the command-line file drops its private copy. Tests should pin each state to both strings, and check that an out-of-range value gives "" for both.